The command-line generator always writes a copy of the album file into the output folder. That copy reveals where the photographs lie on this computer, so users want a `--no-album-copy` option to leave it out for a run. When a run cleans up unfinished files left by an interrupted earlier run, the summary should also report how many it removed.

Generate already lets options override album settings for a single run: `--style` sets `PageStyle` and `--exif` sets `ShowCameraData` on the in-memory album. The comment says only the run and the album's copy in the output folder take these overrides, and the album file stays as it is. The album settings now carry an `AlbumCopy` flag, which the wizard checkbox and the album file reader and writer use. The natural fit is to clear `album.Settings.AlbumCopy` when `options.NoAlbumCopy` is set, in the same place as the other overrides and before `CheckFinish`. The CLI then follows the same path as the wizard and needs no separate branch in the writer. The option parsing and the usage and help text also have to be in place.

PrintSummary prints counts from the run. `RemovedTemporariesCount()` exists on the run, so I add an "Unfinished:" line, printed only when the count is above zero, so that clean runs keep the summary they have now. A test should check that `--no-album-copy` leaves no album file in the output folder, that the album file on disk is unchanged, and that the unfinished line appears after leftover temporary files are removed.